Reading a block currently relies on one special-purpose routine that checksums the stored bytes, copies them and permute-decodes them all in one pass. It is harder to follow and test than it is worth. I want the checksum to be a plain function of the stored bytes again, with decoding as its own step, and the same blocks, damage reports and decoded bytes as today.

Today `PstBlocks::Block` calls `PstCrcCopy`, which checksums the stored slice and writes it to the output either as it is or permute-decoded, depending on a flag built from `decode`, the internal-block test and the encoding. `PstHeap::Decoded` uses a two-argument, out-of-place `PermuteDecode`. I'll drop `PstCrcCopy` and its header comment. `Block` will copy the stored slice, compare the trailer's CRC with `PstCrc` of those still-encoded bytes, and only then decode in place. The order matters because the checksum covers the stored form. For non-internal blocks, permute decoding still depends on `decode`, while cyclic coding still runs whatever `decode` says, as it does now. Internal blocks are left untouched. A failed checksum still only adds a damage note. `Decoded` will copy and then call the in-place `PermuteDecode`. After that, I need to check whether anything else still uses the out-of-place overload.

The test no longer needs the copy and permute cases, so it becomes a plain check of `PstCrc` against zlib's values without the inversions. It covers lengths 15, 16, 17, 33, 64 and 1000, which fall on and off the steps of both ways of computing the checksum. I'll rename it to say exactly that.